When a route's name is too long to be a file name, exporting it fails with the generic "could not be written" outcome. The user is never told that the name itself is the problem, or that the limit is in bytes, so an umlaut counts twice. Export should refuse such a name up front and write nothing, not even the route folder. The message, in German and English, should say the name is too long and give the byte limit.

Right now `exportRoute` builds the path with `routeFilePath` and goes straight into reading points and writing. A name that makes an over-long file name only fails when the write fails, so the existing test sees `RouteExportStatus::WriteFailed` for 260 'x' characters. A name of 126 umlauts is 252 bytes, and ".tvr" makes 256. A limit counted in characters would probably miss it. By the time the write fails, the folder may already have been made. The real cause is the byte length of `safeFileName(name)` plus the suffix, and that is known before any database or disk work.

So I add a `NameTooLong` status and check `fileNameFits(route.name, ".tvr")` right after computing `result.file`, returning before anything is opened or created. The ".tvr" suffix becomes one constant shared by `routeFilePath` and the check, so the two cannot drift apart. `routeExportMessage` gets a case in both languages built on `fileNameTooLongReason`, so the wording matches other file-name limits. The test should pin down that the 260-'x' name now reports `NameTooLong`. For the umlaut name it should check the same status, that no "Route" folder exists afterwards, and the exact German and English texts, including "251".